The helper program that tests kill part-way through can only run an import or a restore, so there is no way to interrupt a backup mid-write and check what is left behind. It should also be able to run a backup against the library in $NOTES_DATA_DIR, printing its progress.

Today the helper reads a mode word and a path from its arguments. It runs importJex for "jex" and restoreBackup for "restore", each with the shared repositories and a progress callback. It exits 0 when errors is zero, 1 otherwise, and 2 for an unknown mode. Backup is the one long operation a test cannot interrupt, and backups now also write the attachment rows, so a killed backup is worth testing.

I'll add a "backup" branch that calls createBackup with the path, the same repositories and the same progress callback, using the same exit-code rule. That keeps the helper uniform, and the killing test can use the progress lines to time its kill. The header comment needs to list backup too. I still have to check that createBackup's signature and result type match how the other two are called. A test should kill the helper mid-backup and then check that the library is untouched and that any partial archive is not taken for a complete one.